The runtime's file error messages and data error texts are in English, but the programs built on it, and their other dialogs, speak German. A user who hits a duplicate key, a record that has gone away or a missing file gets an English sentence in an otherwise German application. These texts should be German, both the full messages that name the table and the short error texts.

Right now `ErrorManager::fileErrorMessage` builds English sentences for each code. Duplicate key gives "The record cannot be stored in …". Record not found or not available gives "…is no longer there". Related records, file or path not found, access denied and file-system errors each get their own English sentence, and the default branch gives "Error (n) with the file …". The default branch and the file-system branch append `errorText()` or `dataErrorText(code)`. The local-file tests expect short English texts such as "File Not Found" and "Creating Duplicate Key". So the short texts need translating too, or the messages come out half English.

I'm keeping the structure as it is. That means the same cases, the "|" line split and the table name spliced in, with only the wording changed to German. I'm not adding a language switch, because the runtime follows the program and the program is German. The texts must stay UTF-8 with umlauts, as in "Schlüsselwerte" and "gelöscht". In the error-manager test I assert the duplicate-key message, the no-longer-there message for 35, the not-found message for 2, and `dataErrorText(2)` giving "Datei nicht gefunden". To reach `dataErrorText` there, the test needs the data errors header. The local-file test expectations have to move to the German short texts as well.